Every command that reads a list of battery parameters has to wire up its own progress callback and build its own "did not answer" error from the returned failed position. The reader should report progress and failures through the console itself, so callers only check for success.

Right now ParameterReader::read takes an optional std::function progress callback. It returns the catalogue position of the first parameter that fails to answer, or -1 when all of them answer. The params backup command passes a lambda that formats "reading parameters %1/%2". When the returned position is 0 or more, the command builds the "battery %1 did not answer for parameter %2 (%3); nothing written" message from the catalogue. Any other caller probably repeats the same formatting. The commands are also being moved onto a shared bus command-line helper, so this is a good moment to drop that boilerplate.

I'll pass the Console in and return a bool. The reader reports progress on each step and prints the error with the device id, the paramId and the catalogue name before it returns false. I'm choosing this over keeping the callback and adding an error callback, because every caller wants the same text. The "nothing written" wording assumes that a failure stops the caller from writing anything, so every caller needs to be checked against that. Callers also need a look for any that rely on the old int return. A test should check that a failing readParameter returns false, stops at the first failure, prints the error naming the right parameter, and leaves only the earlier values in the hash.